When a new client is set up, the state tax tables window opens on whatever state was last shown. The client has not chosen one yet, so it is often the first state in the list. It should open on the state in the company's address, so the user first sees the tables that apply to them.

Right now TFrmState::Execute runs the window through Run, and FirstRecord takes FDm.CompanyRec.CurrentStateNum. It falls back to 1 when that number is below 1 or above RSState.RecordCount(). For a new client that number points at the first state, not at the address just typed in CmdCompany. I don't want to change Execute for everyone, because ordinary browsing should keep following the last state shown. So I'll add a second entry point, ExecuteOnCompanyState, that sets a member flag before exec. It also connects HelpRequested when a help callback is given. CmdNew then calls this entry point.

In FirstRecord, when the flag is set, I look up StateIndex of the trimmed CompanyRec.State and add 1. I use it only if the result lies within 1 to RecordCount. Otherwise an unknown or blank state code falls back to the existing rule. A test should give a new client the state "NJ" and check that the window caption names New Jersey (NJ). It should also check that focus lands on the first field, S_Over[1].